The test NullArgumentsAndFailuresGiveTheirCodeAndText drives every case through one table. Null handles, null arguments and ordinary failures all sit together, and each row repeats its expected code. The row text is used in three ways: for null handles it holds a shared message, for null arguments it holds only the argument's name, and for failures it holds the full message. A conditional in the check loop tells these apart. The test is hard to read, and a row added with the wrong pairing of code and text can slip through. Each category should be expressed on its own, with the same coverage and the same expected codes and messages.

Today the test builds a single array of rows. Each row holds a std::function<int()> call, an int code and a std::string text. The fourteen null-handle rows all carry TMENGINE_NULL_HANDLE and the local string nul, "Null Tamrin handler as argument". The ten null-argument rows carry TMENGINE_NULL_ARGUMENT and a bare name such as "Text" or "ParameterKey". The rest carry a specific code such as -1200 along with the complete message. The loop uses SCOPED_TRACE on the text. It then compares LastError() against either "Null " + text + " have been passed as argument." or the raw text, choosing by whether the code equals TMENGINE_NULL_ARGUMENT.

That conditional is the real problem. The meaning of the text field depends on the code, so a row with TMENGINE_NULL_ARGUMENT and a full message, or the reverse, would be checked against the wrong expectation. Nothing in the row's form would show the mistake. The null-handle rows also repeat TMENGINE_NULL_HANDLE and nul fourteen times. Several of them wrap onto a second line only because of that trailing repetition.

I want to split the one table into three, each matching the shape of its category. Null handles become a plain array of std::function<int()>, since code and message are identical for all of them. I index that array with std::size, which needs the <iterator> include, and stream the index into each EXPECT_EQ so a failure names its row. Null arguments become an array of pairs: the call and the argument name as a const char*. The loop builds the "Null ... have been passed as argument." message inline and streams the name as context. Ordinary failures keep the existing anonymous struct with call, code and text, but no longer need any conditional. Their loop compares LastError() directly to text. I also move from SCOPED_TRACE to streaming context into the assertions, which gives the same diagnostic detail with less machinery.

I considered keeping one table and adding an enum for the category. That still puts unrelated data into one struct and keeps a branch in the loop. Three small loops are clearer and make each category's contract explicit.

Order matters, because LastError() reflects the most recent call. The null-handle calls come first, and those passed nullptr should not disturb h. The null-argument calls follow on the real handle. The failure rows, such as the out-of-range references and the no-font conversions, then run in their existing order and end with the successful tmengine__SetSpeedReference(h, 1.0), which expects code 0 and an empty message. Keeping that order preserves the check that a success clears the last error. The final EXPECT_EQ(block, nullptr) stays after all three loops and still confirms that no failing call handed back a buffer.

Coverage must not change. The three tables should hold exactly the same calls, codes and message texts as the one table had. The pinned behaviour stays the same. Every entry point rejects a null handle with TMENGINE_NULL_HANDLE and the Tamrin message. Each null pointer argument reports TMENGINE_NULL_ARGUMENT with its own name in the message. Each listed failure gives its exact code and text. A successful call leaves an empty last error.